When a project file's calendar has more exceptions than a calendar can hold, the reader's warning is vague: it only says "the calendar holds no more exceptions". It does not say what the limit is or which rule or date is dropped. Its count also includes entries that turn out to be unreadable, so the warning can fire at the wrong entry. The reader should count only entries the calendar actually takes. It should warn once, at the first entry past the limit, giving the limit and naming that entry the way the working-days dialog lists it.

In ReadCalendar I currently increment exceptions as soon as a caption is recognised as Saturday, Sunday, WorkDate or NotWorkDate. That happens before AWorking is read. The check is ++exceptions > MaxExceptions - 1, so it fires at the MaxExceptions-th entry rather than one past the limit. It also fires again for every later entry, always with the same text. MaxExceptions is dropping to 254 so the dialog, the reader and RegisterException share one limit. That makes the reader's bound matter: a file the dialog saved must load whole.

I will replace the early count with a small lambda, keep, that I call only after an entry has been read. It warns when exceptions == TBaseGanttCalendar::MaxExceptions and then increments. Comparing with == means exactly one warning, at the first entry past the limit. I take the limit from the constant rather than writing a number, so the message follows future changes. The message names what is left out. For week rules that is "the Saturday rule" or "the Sunday rule". For dates it is "the working/non-working date" plus ToQDate(from) in QLocale's short format, which matches how the working-days dialog lists it. The file then needs QLocale.

I still need to check how Damaged and the later Set behave for entries past the limit. That decides whether the calendar really stays at MaxExceptions entries. A test should load a file with exactly MaxExceptions entries and expect no warning. It should load one with a single extra entry and expect exactly one warning naming that entry. It should also check that an entry with a bad value before the limit does not shift which entry is reported.